Skin code has no way to turn a bitmap a quarter turn left or right and get back an ordinary bitmap. Callers need that, and the result must keep the source's pixel density, so high-DPI images do not get blurry or the wrong size. Separately, drawing an effect bitmap into a target only takes the fast direct-copy route when both are at ratio 1.0. Targets at any matching density should get a pixel-exact copy too.

Today `TbsEffectBmp::DrawTo(gfx::Bitmap&, ...)` copies rows directly only when `ratio_` and the target's ratio are both 1.0. Every other case goes through `toBitmap()` and `target.draw`, which means a resample even when the densities match. I will widen the condition to `ratio_ == target.ratio()`. Once the ratio can differ from 1, `copyRows` needs device coordinates, so x and y go through `target.toDevice` first. That conversion is the easy thing to miss. At ratio 1 it should leave the values unchanged, though that still needs a check.

For turning, the effect bitmap already has `TurnLeftInto` and `TurnRightInto`, which work on device pixels. So I wrap the gfx::Bitmap in a `TbsEffectBmp` and turn it into a destination with width and height swapped. I then build an output `gfx::Bitmap` from the swapped logical size at `b.ratio()` and fill its rows from the 3-byte-per-pixel rows returned by `getRow`, packing them as opaque 0xFF ARGB. I do not go through `toBitmap()`, because it might not keep the source density. Edge cases: an empty input returns an empty bitmap. If the turn fails, or rounding makes the output's device size differ from the turned buffer, I return the original unchanged instead of writing out of bounds. Alpha is not kept.

Tests should turn a small non-square, asymmetric bitmap at ratio 1 and at 2 in both directions and check the corner pixels, the swapped dimensions, and the ratio. They should also draw at a matching non-1 ratio with an offset and check the pixels land at the device position. The declaration goes in the header.